The case-file helper in the manuals browser test fixture asks the live InfoBrowser screen for its cases folder each time it is called. Once a test closes that screen, the pointer no longer refers to a live window. Tests that check saved case files after closing then misbehave. The helper should keep working after the screen is closed.

Right now CaseFile builds its path from screen->CasesFolderPath() on every call. The fixture holds screen as a raw InfoBrowser pointer taken from main->CurrentScreenWindow() after clicking the Manuals button. If a test closes the screen and then wants to read a saved case file to confirm something was written, CaseFile probably calls through a pointer to a window that has already been destroyed. I could track the screen's lifetime, for example with a guarded pointer, but that would only report that it is gone. It would not produce the folder path the test still needs.

The folder does not change over the test, so I'll read it once in setup, right after the ASSERT_NE on screen, and keep it in a QString member named casesFolder. CaseFile will then join that stored folder with the id and ".xml", the same path it builds today. I'll add a short comment explaining why the folder is captured up front. A test should close the screen, then read a case file through CaseFile and Read and check that the expected contents are there.